Every table-built window (the main window, About, Advanced options, Select Output Directory) repeats the same loading boilerplate: its own window class name, frame style, create-or-activate routine and load routine. The main window also handles its own destruction cleanup by hand. These copies have already drifted apart, for example in how an opener is passed and where a failure is reported. I want all of this handled once, in the shared table-window base, for the window's whole life. Each form should only fill and show itself when loaded, and react when shown again.

Right now the main form has its own Create. It registers a window class from kClassName and the IDI_QUORVEL icon, builds itself with CreateFromTable and a kFrame of WS_OVERLAPPEDWINDOW placed in the work area, attaches the drive, directory and file browser, accepts drops, and then calls Form_Load. Each of the other forms does the same in its own way. FrmAbout::Show creates with its owner and reports its own failure with a message box. FrmSelectOutputDir has Show and Load. FrmAdvanced has a Load(over) that passes no owner and centres over a window instead. On top of that, FrmQuorvel::OnMessage catches WM_DESTROY itself to call RemoveNavigableWindow and PostQuitMessage, because nothing shared does it.

The TableWindow base is taking on the whole life of the window. It registers the table's class, and the frame and placement come from the layout side. ShowOrActivate(opener) creates the window and calls OnLoad the first time, and calls OnShowAgain after that. It handles WM_DESTROY itself by removing the navigable window and calling OnDestroy. Its destructor destroys the window unbound, so no handler of the derived class runs. Given that, this file loses its class name, frame constant and the ResourceIds include. Create and Form_Load fold into a single OnLoad override. The WM_DESTROY branch in OnMessage goes away and the method simply returns false for anything it does not handle.

One thing still has to survive: the program must end when the main window closes. With the hand-written branch gone, PostQuitMessage has to come from an OnDestroy override on FrmQuorvel, probably declared in its header. I need to check that it exists. Otherwise closing the main window leaves the message loop running. The caller that used to call Create now has to call ShowOrActivate and check its result, and that needs a look too.

The About window's failure message used to live inside FrmAbout::Show. ShowOrActivate only returns false, so the message belongs with the caller. I am adding a small ShowAbout helper on the main form that shows "The About window could not be opened." when ShowOrActivate fails. OnLoad and Image4_Click both use it. I chose a helper over pushing the message into the base because the other callers handle failure differently. cmdFindOutputDirectory_Click ignored the outcome before and still does, now through ShowOrActivate.

The ordering inside OnLoad matters. The About window is loaded first, while the main window is still hidden. FrmAbout's new OnLoad looks up its owner with GW_OWNER and only shows itself if there is no owner or the owner is visible. That only works if the base makes the opener the owner for an owned window like About. The main form then sets its title, shows itself, and moves focus to the drive list if it is active. At the end, if About loaded, ShowAbout goes through OnShowAgain, which activates About and, on its first showing, focuses cmdOK. If About failed to load, the user gets one message and the second call is skipped because IsLoaded is false.

Tests should pin down a few things. Destroying the main window must remove it from navigation and post the quit message. Calling ShowOrActivate twice must create the window once and only run OnShowAgain the second time. About must stay hidden while its owner is invisible and come to the front with focus on cmdOK afterwards. A failed About creation must give exactly one message. Destroying a form object while its window is still alive must not call back into its handlers.